In large worlds, drawing models in play mode stalls on memory. Each model's vertex data is fetched ahead of the walk, but the index and face-normal arrays that its bone and material records point to are only touched at the moment the model is placed, so almost every model waits on cache misses. Those arrays should be on their way before the model is drawn, with the same drawing order and result. Separately, the frame walks every object a second time for display objects even when the world has none; that second walk should be skipped.

Today `ModelDrawBatch::Draw` hands the model straight to `DrawPlaced`. `FetchAhead` runs some distance ahead and starts fetches for the vertex arrays, `boneMatrices`, the pointer field `bones[0].indices`, and the head of the material array up to `name`. It cannot fetch what those records point to. At that point the records themselves are still in flight, so reading a pointer out of them would stall the walk. The index and face-normal arrays therefore miss when `DrawPlaced` reaches them.

My fix adds a last, short step. When `Draw` gets a model, it reads the now-resident records and starts fetches for the arrays they name. It then places the previous model and keeps this one pending until the next `Draw` or `Finish`. In `FetchAhead` I also fetch the rest of the first material record, from `mapType` to its end. The last step probably reads counts and pointers in that part. The last step stays cheap. It covers bones with index `b <= numBones` while `b < 4`, and the first four materials. It fetches each material's `indices` for `numTriangles` triangles, and its `faceNormals` only when `shadeModel` is not 1, probably because that shade model does not read them. I prefer this to fetching the pointees inside `FetchAhead`, which would chase pointers into lines that are not there yet. Keeping one model pending is enough to give those fetches a full model's work to land.

The deferral changes the contract. A placed model, GL culling and the matrices must now stay untouched until the next `Draw` or `Finish`. The header comment needs to say so. `Finish` must draw the pending model first and reset it before `Flush`, because the batch is a static that is reused across frames. A `dontDraw` or null model returns early and must not disturb the pending one.

For the second issue, `DrawObjects` reports whether it skipped objects of the other kind. `DrawSceneObjects` passes that through, and `DrawDisplayObjects` still clears depth and loads identity but walks only when there is something to draw. Tests should pin down that models come out in the same order and count. They should check that the final model is drawn at `Finish`, that a skipped model between two others loses nothing, that nothing carries over into the next frame, and that the display pass is skipped only when no display objects exist.